The tape tests build their input files from three overlapping helper headers. The TZX and TAP byte helpers exist twice, and the CSW, VOC and WAV builders sit in a separate header under a `testing` namespace that is easy to confuse with googletest's. Tests that need both kinds mix `test::` and `testing::` names, and there are two scratch-folder classes. I want one shared header in `reelbox::test` that provides every in-memory tape format, the scratch folder and the common tape checks, so new tests don't have to guess which helper to use.

Right now this header defines its own Bytes alias, the PutU16/PutU24/PutU32 and Append writers, Concat, and a set of TZX and TAP builders: HeaderData, DataBlockData, TapRecord, TzxHeader, Standard, Pause, ArchiveInfo and Undefined. tzx_builder.h already covers the same ground under other names such as StandardBlock and PauseBlock, and it probably also has TextOf and WithData. The sampled formats live in sampled_tape_files.h. Tests use those through `testing::WaveFile`, `testing::Join`, `testing::PiecesOf` and a `testing::ScratchFolder`. So a single test that opens a TZX and then a WAV has to pull in both vocabularies.

The root problem is duplication in three places. Two definitions of the same byte helpers can drift apart. Inside `reelbox::test`, a bare `testing::` is also easy to read as googletest's namespace. I could keep sampled_tape_files.h and just rename its namespace. That would still leave a second ScratchFolder and a second Concat/Join pair. Instead I'll have this header include tzx_builder.h for everything TZX and TAP, drop the local copies, and take on the CSW, VOC and WAV builders here. Those builders are written in terms of the shared primitives: Concat, TextOf, WithData and PutU16/PutU32. This header then becomes the one place tests include for files, and tzx_builder.h stays the single source for the TZX byte layout.

The format details have to match the readers exactly:
- CSW version 1 is the signature text plus version bytes 1,1, a u16 rate, then compression and flags, padded to 32 bytes before the pulses.
- CSW version 2 is the signature, a major/minor pair, a u32 rate, a u32 pulse count the reader does not examine, then compression, flags and the extension length, padded to 52 bytes, then the extension.
- VOC starts with its signature and the words 26, 0x010A and a check word that defaults to 0x1129. The check word is a parameter so tests can corrupt it. Each block is a type byte and a three-byte length.
- A RIFF chunk needs its pad byte when the data size is odd, or the following chunks land one byte off.
- The WAV format chunk derives the byte rate and block align from channels and bits.

Two shared needs also move in. PiecesOf decodes every block of a TapeBlockList into a SampledPiece. It uses EXPECT_TRUE with the block index, so one bad block shows up clearly without aborting the rest. The second is an accessor for the reference host's zlib service, used for the compressed CSW cases. It is only available when REELBOX_HOST_COMPRESSION is set, returns null otherwise, and releases the service through a shared_ptr deleter. Tests that need it must skip when it is null.

Several other things have to change with this. Call sites switch from Standard and Pause to StandardBlock and PauseBlock, and from `testing::` to `test::`. sampled_tape_files.h is no longer included anywhere and can go. I need to confirm that tzx_builder.h really provides HeaderData, DataBlockData, TapRecord, ArchiveInfo and Undefined, or that no remaining test uses them. ScratchFolder::PathOf looks unused now that Write returns the path, but I still need to check its callers. The header drops its direct include of `<initializer_list>` while Voc still takes an initializer_list. That probably works only transitively through tzx_builder.h's Concat, which is worth checking.

For the tests, the existing OpenMedia case should still show that a WAV opened over a loaded TZX replaces it: two pieces, two blocks, nothing recordable, deck at block 0. In the playback tests, the CSW period cases and the zero run cut short can share one table with per-case expected transitions. The WAV rate cases should use a single local ScratchFolder, so the fixture is no longer needed. Ideally a check on an odd-sized RIFF chunk would pin the pad byte.